The test sources and benchmark helpers no longer match the project's formatting style. Many lines run past the column limit, short single-statement `if` bodies sit on their own lines, trailing comments are padded to inconsistent columns, and continuation lines break in different places. Running the project's formatter over these files should produce no changes, so that formatting checks pass and later edits to these files don't carry formatting noise. The test code must behave exactly as it does now: same SQL, same string contents, same cases, same assertions.

The files fail the style in a few repeated ways. The `LenientResults` fixture's `SetUp` wraps its `ASSERT_TRUE(c->Open(...).isOk())` on one overlong line. The `CREATE TABLE t` statement in the `for` initializer list is too wide. `SelectReturnsEveryRowWithItsValues` spreads a one-call body over four lines. The ODBC driver candidate list, the second `EXPECT_EQ` in `expectCells`, and the `f.write(QByteArray(...) + cell + "]]}")` call in `MalformedKeptCellsAreRefused` are all too long. That last call also puts the `+` at the start of the continuation line. The neighbouring files follow the same pattern. `openSqlite`, the `makeLarge` SQL, the `shellMs` signature, the `DeclaredTypes` instantiation and the `SampleDatabase` open all overflow. Several guards, such as `if (QFileInfo::exists(path)) return;`, are split across two lines, and the trailing comments on `ShapeCase` are padded out.

The cause is simply that this code was written without running the formatter. The fix I want is to apply the project's existing formatter configuration and accept its output. I don't want to hand-tune each line, because hand edits would drift from what the tool produces and the next run would undo them. That means accepting its conventions: short `if` statements and short function bodies collapse onto one line, a binary operator stays at the end of the line it breaks after, trailing comments sit at least two spaces after the code and line up with those on neighbouring lines, and long argument lists break after the opening parenthesis.

The real risk is string literals. The formatter splits a long literal into adjacent pieces, for example "... small " followed by "INT, flag BOOLEAN)", and "i % " followed by "999999) FROM s". Adjacent literals concatenate at compile time, so the SQL is byte-identical only if each split keeps the space on one side and drops nothing. I need to read every split point: the `CREATE TABLE t` statement, the `big` table's `printf('C%06d', ...)` expression, and the JSON prefix passed to `QByteArray`. The JSON prefix is only moved to its own line, not cut, so its escaped quotes stay intact.

One spot looks odd afterwards. In `SortPutsKeptTextAfterTypedValuesAndKeptNumbersAmongThem`, the cases array has trailing comments, and the formatter packs `{"qty DESC", ...}` and `{"made", ...}` onto one line. The comment about nulls and dates still ends the line containing the `made` entry, so it still describes that entry. The `qty` and `price` comments stay beside their own entries. The array still holds the same five cases in the same order, so the test's meaning doesn't change. I'll leave it as the tool lays it out rather than fight it with format-off markers.

Nothing outside formatting needs to change. No identifiers, includes, test names, expected id lists or error numbers such as `data_errors::kNotRecordsetFile` are touched. The `ThroughTheSqliteOdbcDriver` candidate paths keep the same four entries in the same order. The `TypeCase` list in `DeclaredTypes` only gets rewrapped, and every entry and its `ad*` constant stays as it is.

No new test is needed, because the point is that behaviour stays fixed. What has to hold is that the existing suites (`LenientResults`, `LenientFile`, `Shapes`, `DeclaredTypes`, `SampleDatabase`) build and still pass unchanged. Running the formatter a second time over these files should then produce nothing, which confirms the layout is stable. If CI runs a formatting check, these files should now pass it.